Parsing a dialog template trusts the item count in its header and sizes the item list to it before reading any item. A tiny or corrupt template can declare a huge count and force a large allocation up front. Memory use should track the items the bytes actually hold.

Right now ParseDialogTemplate calls out->items.resize(header.cdit) and then parses into each slot in turn. cdit comes straight from the template bytes, so the full vector of default DialogItem objects is built before ParseItem ever checks whether the data holds that many items. A short buffer that claims many items still pays for all of them and only then fails on the first bad read. Calling reserve would cost the same, so I'm dropping up-front sizing. Instead I'll loop i from 0 while i < header.cdit, parse into a local DialogItem, and move it into the vector with push_back, where std::move needs <utility>.

On failure we still return false, but items may now hold only the entries read so far and not a full-length vector. Callers that look at out after a false return still need a look. A test should cover a template whose header claims more items than the bytes contain. It must return false without growing items to the claimed count, and a valid template must still yield exactly cdit items in order.